Reading a rendered frame back as YUV 4:2:0 planes is less precise than it should be. Luma can be off by a full code value and chroma by one and a half, where correct rounding would stay within half a step. The read-back is also only checked with tightly packed rows. Callers such as encoders usually pass plane strides with padding, sometimes odd amounts. The read-back should give correctly rounded Y, Cb and Cr for any frame size, honour arbitrary strides, and never write into row padding or past a plane. When the caller's layout allows it, it should still read straight into the caller's memory.

Today the YUV path renders into RGBA8 textures: a luma target (width + 3) / 4 texels wide, and two separate chroma targets for U and V on a framebuffer with two draw buffers. readPacked then pulls each one back as GL_RGBA bytes. It goes straight into the destination only when the row is exactly four bytes per texel and the stride is a multiple of 4. Otherwise it reads into a temporary vector and memcpys each row. The test only passes tight strides and accepts errors up to 1.0 for luma and 1.5 for chroma. So the padded-stride copy path never gets exercised, and the looseness is baked in.

I think the imprecision comes from going through normalized 8-bit storage. The shader's values are quantized by the unorm conversion rather than rounded exactly as the CPU reference does. I want integer render targets (GL_RGBA32UI), so the shader decides every byte itself and the result can match the reference to within half a code value. That in turn lets the test tighten both bounds to 0.51.

I can fold the three targets into one framebuffer with three attachments and have each texel cover a 16 x 2 block of the frame. lumaEven and lumaOdd hold the 16 luma bytes of the block's two rows, and chroma holds 8 Cb and 8 Cr bytes. Then one draw fills everything on a single grid of (width + 15) / 16 by (height + 1) / 2 texels. The single lumaPack/chromaPack pair becomes one yuvPack program, and ensureYuvTargets and release in TargetSurface have to track the new texture and framebuffer names.

The read side needs rework. A luma row pair lands in memory as even row, then odd row, so the natural step between texel rows is twice the caller's stride. The direct read only works when a full row is exactly 16 bytes per texel, that step is a multiple of 16, and the destination pointer is 4-byte aligned for GL_UNSIGNED_INT packing. In every other case I read into a reused scratch buffer and unpack each plane's bytes from their offset within the texel. The last texel of a row may be partial, so the copy is clamped to the remaining row bytes. Chroma shares texels between Cb and Cr, so it probably always goes through the unpack.

The edge cases matter. With odd heights the last odd luma row doesn't exist, so reading the odd attachment has to cover one fewer block row. A single-row frame like 17 x 1 has no odd rows at all and a width that ends mid-texel. Odd padding such as 3 breaks both the 16-byte step and pointer alignment, which forces the copy path. Widths like 33 and 70 leave a partial last block. Any of these could tempt the code to write a whole texel's worth of bytes into the caller's padding or past the end of a plane.

So I'll make the test parameterized on both frame size and row padding. The sizes are 64x32, 70x38, 33x17 and the new 17x1, crossed with padding 0, 16 and 3. At 64 wide, padding 0 and 16 keep the rows a multiple of 8 bytes apart, which exercises the direct read, while 3 and the other widths go through the copy. The buffers are filled with 0xAB, with a guard byte after each plane. The test checks the guards and counts every padding byte that changed, expecting zero. It indexes the planes by the padded stride, compares against the CPU BT.709 conversion, and holds luma and chroma error to 0.51.